The data-aware controls (edit box, combo box, check box, memo) each hold their own copy of the logic that reads the bound field and writes values back. The copies have drifted. All four should share one read/write behaviour, so a fix in one place applies to every control.

Today EditControl and DBComboBox each keep a cached value (shown_, current_) and a writing_ flag. Their refresh() returns early while writing_ is set, so the field's own change notification does not echo back. Their store logic writes through the field under a QScopedValueRollback guard and then reads the field's value back. If the control is unbound, or the query refuses to enter edit, they keep the given value instead. DBCheckBox and DBMemo repeat parts of this with setAsBoolean/asString and their own guards. FieldLink already owns field() and edit(), so the cache and the guard belong there. I'll give it reload(), which returns false while writing and otherwise pulls the field value (or an empty QVariant when field() is null). I'll also give it store(), which does the guarded write and reads back the converted value. The controls then only decide what to show, using link_.value().

The header needs value_, writing_ and a value() accessor. The controls lose their own caches and flags. The memo and check box now go through setValue with plain variants. Whether the field converts bool and string as before still needs a look. Tests should pin down three things: a bound write does not cause a self-refresh that clears typed state; a refused edit keeps the given value until the next reload; and an unbound control keeps its own value.